The tester simulator fakes the QBus device and dial capture. Today the QBus settings are loose fields inside the tester's own state, and the dial capture always reports one fixed digit string set up front (the `--dial` option). The simulated device cannot really dial, so a test cannot check that what the capture reports between "#DS" and "#DE" comes from what the device did in that window. The QBus device under test should be a proper device of its own, one that can be told by voice what to dial (a `hear` control) and inspected (a `qbus` control). The capture should report what it actually dialled while the capture was running. Faults should also be settable per QBus command.

Right now the QBus device is a group of fields inside TTesterState: QConnected, QRadioMute, QSpeaker and the other QBus settings, plus QBoxID, QSoftVersion and QDriverVersion. Answer handles every "#Q" line inline, with small flag, level and byte parsers. Dial capture is only a flag. "#DD?" returns DialDigits, a fixed string ("0123456" unless `--dial` sets it), if Capturing is set, followed by DialEnd. The reset path carries QConnected and DialDigits over into the fresh state. The trouble is that the capture is not linked to anything the device does. Fixed digits can't show whether a step reads the right window of dialling.

I'll move the device into a TQBusDevice member, qbus_, which owns its own TQBusState. The tester exposes it through QBus() so tests and the control console can reach it. Every "#Q?", "#QR0" and "#Q" line is delegated to qbus_.Answer. I'd rather give the device a class of its own than grow the inline block. It now has a clock, a dial history and voice input, and none of those fit inside a reply parser. Keeping it separate also means the reset path no longer has to carry QBus fields over.

For capture, "#DS" records the device's clock and how many numbers it had dialled at that moment, in CaptureFrom (std::int64_t, hence <cstdint>) and CaptureCount. "#DD?" then asks qbus_.DialledSince(from, count, now). Because capture is marked by a time and a count rather than by clearing the history, dialling from before "#DS" is excluded. Calling "#DD?" more than once also does no harm. When capture is off the reply is still just DialEnd. Tests that need fixed digits get them through the device's state, with q.FixedDial. So the `--dial` option moves off TTesterState in the tester main and probably needs rewiring to the device's state. That still needs a look.

Faults also change. Every QBus command but "#Q?" and "#QR0" used to collapse to the single head "#Q", so one command such as "#QAR" could not be faulted on its own. Lookup becomes: the exact line first, then TQBusDevice::Head(line) if that is non-empty, then the tester's own Head. The SetFault comment has to give this order.

Tests should check that the command table still answers as before when read through q (Resets, RadioMute, levels, CradleID, "17", "QB-1.07", "3"). They should check that Present = false gives "0" for "#Q?" and no "#QOK" for other QBus lines. For capture, they should check that "#DD?" returns only digits dialled after "#DS", plus the end character. They should also check that a fault keyed by a QBus head such as "#QAR" affects only that command, and that an exact-line fault still wins over it.